Loading results with thousands of sheets is very slow. Building the sheet tabs takes far longer than it should, so the window stalls while the tabs are created. Tabs for many sheets should appear quickly. Each tab should still show its sheet's plan when the user switches to it, whether by a click, the arrow keys, Ctrl+Tab or the bar's scroll arrows.

Today AddSheetTab gives every new page its own QVBoxLayout with zero margins and spacing, and then adds the page to PageC. Creating a layout on a widget posts a layout request. With thousands of tabs, each of those posts happens while the earlier new pages' own first events are still queued, and Qt searches every pending event on each post. That makes tab creation roughly quadratic. In this file, CreatePlanPanel and placePlanArea assume the tab already has a layout: one calls tab->layout()->addWidget and the other static_casts tab->layout() to QBoxLayout.

My plan is to stop creating the layout in AddSheetTab and make it here instead, only when the plan area first comes to a tab. A small helper, sheetTabLayout, returns the tab's existing layout or creates a zero-margin, zero-spacing QVBoxLayout. Both CreatePlanPanel and placePlanArea will go through it, so a tab that is never visited never gets a layout. The static_cast stays valid because the only layout these pages get is that box layout, though I still need to confirm that no other code sets a different layout on them. I could avoid the posting in some other way, but creating the layout lazily removes the cost outright. A test should load many sheets, then switch tabs by click, arrow keys, Ctrl+Tab and scroll arrows, and check each time that PlanPanel and pInterfaceOptions2D are parented to the shown page.